Several test and benchmark programs each start wlsimd their own way: fork, exec, wait for the "ready" line on its standard output, then SIGTERM on teardown. The simulator daemon tests, the goals benchmark and the stress harness all carry their own copy. The console utility's tests already have a better helper, but it is private to them. The copies have drifted apart in timeouts, in how strictly they check the ready line, and in cleanup. A change to how the daemon starts has to be made in each one. I want one shared way to run the daemon in the background, used everywhere, so they all behave alike.

This test file defines its own `Daemon` class. It opens a close-on-exec pipe, forks, points the child's stdout at the pipe and execs `WLSIMD_PATH` with `--machine` and `--scenario`. It then reads one character at a time, with each `poll` allowed 10000 ms, until a newline arrives. It counts as ready only if the line starts with "ready " (with the space). `Stop` sends SIGTERM, waits, closes the pipe and returns the exit code, or -1 when the process did not exit normally. The goals benchmark's `World` repeats nearly the same fork/exec/read logic with a blocking read and no timeout. The stress harness keeps a bare `pid_t`. The console utility's tests already have a general `Daemon` in `regtool_test`. It takes a program, an argument list and a machine directory, gives `Ready()`, `ReadyLine()` and `Stop()`, and stops on destruction. That one is the best of the lot, so I move it into the shared test support as `testsupport::Daemon` rather than invent a new one.

Moving it brings one real change in behaviour. The regtool version treats any first line as ready. The daemons here announce a line starting with "ready", and both the simulator tests and the benchmark relied on checking that. So the shared class sets ready only when `line_` starts with "ready". That check is a little looser than this file's "ready " with the trailing space. I still expect it to do the job, because a real wlsimd prints "ready ..." and a failure message would not begin with that word. The wait limit becomes the shared class's single limit, documented as 20 s, in place of this file's 10 s per character. `ReadyLine()` also lets the benchmark report what the daemon said when it fails.

In this file I replace the class with a small factory, `Wlsimd(machine, scenario = "xp")`. It builds the shared daemon with the same `--machine`/`--scenario` arguments and passes the machine as the directory the helper exports as SKYVANE_MACHINE. The call sites change from `Daemon d(...)` and `d.ready()` to `auto d = Wlsimd(...)` and `d.Ready()`. The shared `Daemon` deletes its copy operations and declares a destructor, so it has no move constructor either. Returning it by value and writing `auto d = ...` therefore depends on C++17 guaranteed elision of a prvalue. I need to confirm the project builds as C++17 or later, or this will not compile. The file's process headers (`fcntl`, `poll`, `signal`, `wait`, `unistd`) are no longer needed.

Other users change with it. The regtool tests include the moved header and pull the class in with `using testsupport::Daemon`. The stress `Daemon` keeps its own interface but holds a `testsupport::Daemon` member, drops its destructor, and forwards `ready()`. The benchmark's `World` becomes a `TempMachine` plus a `testsupport::Daemon` initialised from the machine's path. Declaration order matters there: `machine` has to come before `dir`, and `dir` before `daemon`. It still sets SKYVANE_MACHINE for the programs it spawns and aborts with the ready line when start-up fails. Its old manual `UseMachine`/`EnsureMachine` calls probably now belong to `TempMachine`, which is worth confirming.

Any test here that checks the value of `Stop()` now gets the shared implementation's status. It is documented as the exit status, or -1 when the process did not exit normally, which matches what the old local class returned. I should still read the shared `Stop` body to make sure it returns the decoded exit code and not the raw wait status.

The existing tests already cover what matters. Each scenario kind has to come up ready with its device objects in place. Stopping the daemon must withdraw those objects. A second simulator on the same machine must be refused with exit code 1 while the first is running. If the stricter ready check or the new timeout broke start-up, these tests would fail at `ASSERT_TRUE(d.Ready())`.